Drawing shapes or text into a GPU image always goes through a CPU copy of the whole image. The image is read back, painted and the changed part is uploaded again. For drawing that only paints over what is already there, with no clears, reading the image back is wasted work and it stalls on the GPU. We want a way to open a drawing session that paints over the image without reading it. The result must match what in-place painting produces, including where half-transparent shapes overlap, and pixels outside the painted area must stay as they were.

Today a draw scope on a RenderTargetDirect3D calls setTarget. For an image that can be drawn into, setTarget sizes a CPU pixel buffer at the image's format and pitch, probably fills it with the image's current contents, and hands it to the 2-D surface. clearTarget then uploads the changed box with updateSubresource. That readback is what I want to skip when the drawing only composites over existing content. Source-over is associative, so I can paint into a transparent layer and composite that layer once over the image afterwards.

I plan to add a mode to DrawScope, InPlace by default so existing callers keep their behaviour, and pass it to setTarget. In Over mode, setTarget fills a zeroed BGRA8 buffer with pitch width*4, wraps it as a surface and begins drawing. It does not touch the image. In clearTarget I upload only the changed box as a small B8G8R8A8 ResourceBuffer. I then run a full-frame offset-copy pixel shader over the image, with the premultiplied-over blend state and a constant buffer holding the negated box origin, so each image pixel samples the layer at its place. I take this route rather than uploading into the image directly, because a direct upload would replace pixels instead of blending them. Header comments must say that over scopes are for shapes and text only, since a clear would turn into a no-op over the image.

The test uses a half-float RGBA image filled with opaque blue. It draws two overlapping half-alpha red rectangles inside an over scope. The single-coverage pixel should read red 0.5 and blue 0.5, and the double-coverage pixel red 0.75 and blue 0.25. Pixels outside the rectangles must stay exactly blue with alpha 1. That shows the 8-bit layer composites correctly onto a format that differs from its own, and that untouched pixels are left alone.